A harvest today only lets me say how many links are worked on at once; there is no way to stop it from starting fetches to one host back to back. Some sites throttle or block a client that hits them too quickly. I want a setting in the settings file, in milliseconds, for the least time between the starts of two fetches to the same host. It should default to no delay, and an out-of-range or malformed value should fall back to the default and be reported like the other settings.

Right now Settings holds HarvestJobs, read through readCount, which takes only digits, at most four of them, and a value from 1 to a max. That shape fits counts but not a delay: a delay of 0 must be allowed, and the upper bound I want, kMaxHarvestDelayMs at 60000, has five digits. Rather than add a second near-copy of the parser, I'll generalise it into a bounded reader taking both a min and a max, accepting up to six digits. Then WalkMaxPages and HarvestJobs call it with a min of 1 and the delay calls it with 0. HarvestDelayMs becomes a new string field with a "0" default, an entry in the key list, a check in takeValue that reports "not a whole number of milliseconds from 0 to" the bound, and a harvestDelayMsOf accessor that returns 0 on anything unreadable. I'll also reword the HarvestJobs comment, since the job count also decides how many entry pages a harvest fetches at once.

The header comments for loadSettingsFile need to list the new bounded keys. Edge cases: an empty value, "-1", "60001", and text after the digits such as "4 jobs" must all be rejected and reported. The bounds themselves (0, 60000, and 1 and 16 for jobs) must be accepted without a problem. A test should pin all of these and check that the defaults come out as 4 and 0. The harvest code that actually waits per host still needs to read harvestDelayMsOf.